The state sheet presents numbers for air states the chart cannot represent. When an outdoor, return, supply or mixed temperature falls outside the chart's 35–120 °F range, or a humidity ratio comes out below zero, the values are read off the tables' extensions and displayed as if they were valid. Such states should be flagged and their values left blank, just as for a failed calculation. Two related gaps should be closed at the same time. The coil analysis should report a total load. Each sheet row should also carry a plain description and units, so it can be explained to users.

At step 12, `RunConversions` sets `sh.warning` only from `failed`. A state that converts cleanly but lies past the chart's edges therefore passes as valid. That includes a supply of 130 °F, or a mix whose humidity ratio goes negative. The psychrometric tables can extrapolate, so such a state produces plausible-looking numbers. Those numbers then flow into the load, the condensate figure and the coil analysis. The chart only spans 35 to 120 °F, and its bottom edge is W = 0. Anything outside that range should be treated like a failed conversion.

I want to reuse the existing warning path rather than clamp the inputs or blank individual fields. The coil analysis already returns early when `sh.warning` is set, so one flag covers the whole downstream chain. The chart limits currently live as private constants (`MinChartT`, `MaxChartT`, `TopRatio`) in the coil code. I'll move them to a shared chart geometry header as `ChartMinTemp`, `ChartMaxTemp` and `FullScaleRatio`, and include it here. That way the sheet and the coil agree on one pair of limits. The literal 4.5 in the load formula moves in the same way, to a shared `LoadFactor` that this file gets through one of its new includes.

The check takes the outdoor temperature from `s.in.gTemperature`. Return, supply and mixed come from the leading number of their text. The mixed temperature is tested only when its text is non-empty, since a blank mix is a legitimate state, not an off-chart one. I'll write the test as `!(T >= min && T <= max)`. That form makes a NaN count as off-chart. Both bounds are inclusive, so exactly 35 and 120 stay valid. I'll also check all four humidity ratios for a value below zero.

For display, I'll add `Sheet::shown(Field)`. It returns an empty string under a warning for `txtLoad` and for every field in `warningFields()`. Otherwise it returns the stored text. This keeps the computed text in the sheet while the view shows nothing. `txtLoad` is named explicitly because it probably isn't among the warning fields. `std::find` needs `<algorithm>`.

Several other things have to move with this. The `Field` enum gains `txtCoilTotal` between latent and SHR, and the `Names` table must follow the enum order exactly, or `fieldName` drifts for every later field. `SheetRow` gains a description and a unit string, and I'll fill these in for all nine rows. `inputFields()` replaces the design code's name-string lookup with a fixed list of the eight editable fields. Its order has to match the keys a design file uses. `RunCoilAnalysis` clears and fills the new total field. The header needs declarations for `shown` and `inputFields`.

Tests should pin down the boundaries. Temperatures of exactly 35 and 120 must not warn, and values just outside must warn. A negative ratio in any column must warn. An empty mixed temperature must not warn on its own. A NaN temperature must warn. Under a warning, `shown` must return empty for `txtLoad` and the warning fields while the underlying text is kept. `fieldName(Field::txtCoilTotal)` must return "txtCoilTotal", and the name table must round-trip through `fieldByName`. The load must equal cfm × `LoadFactor` × (hM − hS), as it did with 4.5.